Parts of the options code do not match the project's clang-format style. The data-file name table is hand-aligned in a grid, the image-kind and image-folder tables have off-by-one or wrapped alignment, and two one-line loops run past the column limit. Running the formatter therefore rewrites this file, and several sibling files in the same way, so unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, so that later diffs contain only real changes. Behaviour, including the strings, their order and the settings keys, must stay the same.

The file defines three string tables: kOptionsDataFileItems, kOptionsImageKindItems and kImageFolderKeys. It then has LoadOptionsPaths and SaveOptions, which loop over those tables to read and write settings. The data files use the keys "DataFile" plus k + 2, and the image folders use the kImageFolderKeys entries. All of this is correct. The only problem is layout. The data-file table is packed into columns by hand, with uneven padding. The second row of the image-kind table is indented one column too far. The folder-key table is broken after the opening brace, which the formatter would not do. Each for loop over kOptionsImageKindCount puts its body on the same line and goes past the column limit.

I will not hand-tune the alignment, because the formatter would only change it again. The plan is to let the formatter's output stand. With the configured style, the data-file list does not fit in a bin-packed form that starts at the brace, so it goes one entry per line, aligned after the opening brace. The two shorter tables stay bin-packed, aligned after the brace, in two rows of three. The over-long loops wrap their body onto a second indented line. I keep them without braces, since the formatter does not add braces and I want the result to be exactly its output. The sibling files have the same drift: the slot-name table, the single-line case labels in the field-marker and value-form switches, the selective-update switch, and a short Label accessor that now fits on one line. They get the same treatment, so one pass leaves the whole tree clean.

The main risk in a purely cosmetic edit is a changed token. Every string literal has to stay byte-identical and in the same order. That includes "Nplayer/Multiplayer.ini" in this table, even though the slot table elsewhere spells "Nplayers.ini". Reconciling those names is a separate question, and I am not touching it here. The number of initializers must still equal kOptionsDataFileCount and kOptionsImageKindCount. Otherwise the arrays would be zero-filled or fail to compile. Index k still has to map to "DataFile" + (k + 2).

No logic changes, so no new behaviour needs a test. The existing tests of loading and saving options should pass unchanged, and they probably cover the settings round trip. The real check is that the formatter is idempotent on this file and on the siblings: running it again must produce no changes. I would also check that each saved option still ends up under the same settings key as before, to catch any accidental reordering.